The product database only works as a local SQLite file on each station, so a factory cannot share product models, schemes and administrator accounts between its stations. The database should also be usable as a PostgreSQL database on a server. When that server cannot be reached, start-up should say which server, database and user it tried. Administrator passwords are compared as stored plain text and should be checked against salted hashes instead. Two stations editing the same scheme should not silently overwrite each other: a save over someone else's change or deletion should be refused and reported.

Today ProductDatabase holds only a file path. Connection() adds a QSQLITE connection per thread, points it at path_ and sets a busy timeout so writers on other threads wait for the file lock. Open(seedDir) either creates a blank file or runs CheckSchema followed by CreatePlanTable on an existing one. MatchLogin asks the database for a row where both username and userpass match the given texts. All of this assumes one local SQLite file and passwords stored as written.

To reach a shared server, I make the database location the real input. A new constructor takes a DatabaseLocation, and the file-path constructor delegates to it, building an SQLite location from the file's directory and overriding productFile. path_ stays the file for SQLite, so the existing messages and the Blank check keep working. For PostgreSQL it becomes the location's description. Connection() stops hard-coding QSQLITE and the busy timeout and asks a shared helper for a connection for this location in the product role, so the driver details live in one place.

A server connection can drop while the program runs. The per-thread connection would otherwise stay dead for good, so NewQuery reopens it when the engine is Postgres and the connection is closed. In Open, the Postgres path reports an unreachable server with its address, database name, user and the driver's error text, then runs the migrations with the seed directory so a new database gets seeded. The SQLite path for an existing file replaces CheckSchema plus CreatePlanTable with the same migration routine and no seed directory. That way the plan table and the password hashing both become migration steps instead of special cases. CreatePlanTable itself has to stop using SQLite-only SQL: its REAL types go through EngineSql, and HasPlanTable can no longer query sqlite_master, so it uses a generic table check.

For the login, a salted hash cannot be put in a WHERE clause. MatchLogin therefore selects by username only and compares the stored userpass with VerifyPassword. When no row exists, it still calls VerifyNoPassword, prepared up front by PrepareNoPassword, so both outcomes do the same kind of work. The migration has to hash the existing plain-text passwords, and the code that writes accounts probably needs to store hashes too; I still need to check those places.

For concurrent edits, I could add a version column to Fstable. I prefer to remember what the editor loaded, the scheme plus its ordered parameter list, and compare that inside the write transaction. That needs no schema change, and it catches edits to Cstable as well. This requires Scheme to be comparable, which a defaulted operator== gives. On PostgreSQL I first lock the Fstable row with "for update" so two stations cannot both pass the comparison. On SQLite I probably can rely on the transaction serializing writers. If the scheme no longer loads, I check whether it still exists. If it is gone, it was deleted elsewhere and the result is Changed; if the read itself failed, the result is Failed. The editors then have to call the new save and report Changed to the user.

Tests should cover:
- a correct and a wrong password against a hashed account, and an unknown user;
- a save that goes through when nothing changed;
- a save refused when another connection changed a scheme field or reordered its parameters;
- a save refused as Changed when the scheme was deleted in between;
- an older SQLite file gaining the plan table and hashed passwords while its rows are kept.